When deleted files are recovered from the command line, a file whose data the scan rated as partly overwritten or mismatching is copied, logged and counted exactly like an intact one. The user has no way to tell which copies are good. I want damaged copies still written, but logged separately with the reason and counted apart in the closing summary. I also want a `recovery-manifest.csv` in the output folder that records every file's source, target, size, rating, hash of what was written, and result, so the outcome of a run can be audited afterwards.

Today the CLI recovery test, EveryDeletedFileOfEachFixtureComesBackInItsFolder, expects every recovered deleted file to appear in the output as "Recovering file: " followed by its path. That holds only because the run treats all copies alike. Once the recovery run logs a known-damaged copy as "Recovered, damaged: " with its reason, this expectation breaks for fixtures that contain overwritten or mismatching files. It also says nothing about the new behaviour. So I need to adjust the existing test and add one that pins down the damaged accounting and the manifest end to end through the CLI.

For the existing test I decide per entry which prefix to expect from the fixture's accepted recoveries. If the list accepts "intact" or "data-in-record", the file may come back whole, so the plain "Recovering file: " line is expected. Otherwise the copy is known to be damaged and the "Recovered, damaged: " prefix must appear. I use acceptedRecovery() rather than the single recovery field because that test runs over general fixtures, where several ratings can be acceptable. Treating any acceptable intact outcome as clean keeps it from flapping.

The new test runs `recover --deleted-only` over the three rating fixtures (fat32, exfat, ntfs) and reads recovery-manifest.csv from the output folder. I check the header exactly: source, target, size, written, rating, sha256, result, reason. The manifest uses CRLF line ends, so I split on "\r\n" and skip empty parts. I don't write a full CSV parser here. In these fixtures only the last field, the reason, can hold commas and quotes, so I split on commas and rejoin everything from the eighth field on. The reason text itself stays unchecked, and its quoting doesn't matter. Rows are keyed by target path.

For each deleted, non-folder entry I locate the recovered file as the other tests do and look up its row. A rating of "intact" or "data-in-record" counts as clean, anything else as damaged. The row's rating must equal the fixture's recovery. The result must be "recovered" or "damaged" to match. The recorded sha256 must equal the hash of the file actually on disk, and for clean files also the fixture's own hash. The size must match the entry. The damaged log line, including the opening " (" that introduces the reason, must appear exactly when the file is not intact. Across the volume I require at least one damaged file, so the test can't pass vacuously. I require as many manifest rows as files checked, which works because the run is deleted-only and no live files add rows. Stderr must carry "N files recovered, M recovered damaged, 0 failed", and stdout must announce "Manifest written:" with the manifest path. The test needs a QHash include.

Beyond this test, the recovery run has to gain a damaged count separate from the clean count and rows for failed, skipped and stopped files. The wizard's finish page should report clean files and damaged ones on their own line. The CLI's summary probably needs the new wording. Those live elsewhere and need a look to confirm they match the strings this test expects.

What the test must hold firm is that a damaged copy is still written, never counted among the files recovered, and always identifiable both from the log and from a manifest whose hash describes the bytes really written.